The issue layer mixes concerns. The archive code reaches into an "output" grab-bag for PDF printing, signing, QR generation, document checks and scratch files. It pulls installation settings from that same place. The extract document itself also sits under "issue" even though it is purely a document concern. Anyone looking for where documents are built or checked has to hunt across folders. The code should be regrouped so that everything about producing and checking PDF documents lives in one place. Installation-wide settings should live with other base facilities. Archive checking, remaking documents and their tests should behave exactly as before.

Today the archive code includes its document machinery from two places. `ExtractDocument` comes from the issue folder and sits in the global namespace. `PdfPrinter`, `PdfSigner`, `QrRun`, `DocumentCheck`, the scratch-file helpers and `InstallationSettings` all come from the output folder, under the `output` namespace. The problem is not behaviour. These pieces belong to different layers. Building, signing and verifying a PDF is one concern. The settings file and the certificate-password variable name are installation facts that other code uses too. The issue layer should just consume both.

I am moving the document pieces into a `document` folder and namespace. That covers `ExtractDocument`, `PdfSigner`, `QrRun`, `QrResult`, `QrHost`, `DocumentCheck`, `SignatureState`, `PreviousAct`, `DatosExtracto`, `readSignature`, `readPreviousAct`, `verificationAddress`, `removeAbandonedScratchFiles`, `kPdfFolder` and the document-settings loader. `InstallationSettings` and `kCertificatePasswordVariable` go to `base`. The code could suggest simpler moves. One is keeping a single `output` namespace and only relocating `ExtractDocument` into it. But `output` tells a reader nothing, and the settings would stay bundled with PDF code they don't depend on. Namespace aliases or forwarding headers would also ease the transition. I prefer a clean break: every caller updated in one go, so no stale `output::` spelling survives to confuse the next reader.

In this file the work is mechanical but has to be exhaustive. `documentInPlace`, `remakeDocument`, `remakePendingDocuments`, `remakeDocumentsAtStart`, `checkArchive` and the helper class's `documentFollows` all name these types. The public signatures of `storedExtractPage`, `remakeDocument`, `remakePendingDocuments` and `checkArchive` change. That means the archive header must change with them, including the `onSignature` callback type, which now takes `document::SignatureState`. `loadDocumentSettings` and `DocumentSettings` currently arrive through some other output header. Once they move, I need an explicit include of the document settings header.

One wrinkle: inside `remakeDocument` there is a local variable named `document` of type `ExtractDocument`, and I am introducing a namespace with the same name. The local is declared after all the `document::` qualifications that precede it in that function, such as `document::QrRun` and `document::DatosExtracto`, so those still resolve to the namespace. But after the declaration, `document::PdfSigner` and `document::PdfSigner::load` still resolve to the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. The same pattern appears in the test file's `saveExtracts`, where it compiles for the same reason. I'll check each site rather than assume.

Beyond this file, the archive command, the benchmark harness and the archive tests need the same renames. The default pictures move under `base` too, with `writeDefaultPictures` now qualified. The screen code in the benchmark shifts to a `screens` namespace and the widgets to `ui`. The build files must list the new source paths. Any other user of `output::` still needs a search, because a missed one will fail to compile rather than misbehave.

Tests should pin down that nothing changed in behaviour. The existing archive tests, run unchanged apart from their qualified names, should still pass. They cover a sound archive, a defective or missing document being remade under repair, scratch files removed, the signing path refusing when the certificate password variable is unset, and orphan documents whose extract is gone still having their named acts checked. A clean full build is itself the main check that no old path or namespace lingers.